If someone sets an invalid value as a Message cell's display text in the log table, the cell falls back to showing the generated message text again. It should stay empty, as a plain QTableWidgetItem would. Also, once a text has been set, the item should let go of the message string it was holding.

Right now MessageTextItem::data, when asked for DisplayRole or EditRole, first checks what the base item has stored for that role. If the stored value is valid it returns that, and otherwise it returns shownText(). So "a text has been set" is worked out from whether the stored value is valid. An invalid QVariant therefore looks the same as nothing ever being set, and the generated text comes back. To fix this, I'll override setData so that any DisplayRole or EditRole write sets a textSet flag and clears the held message string. data then uses shownText() only while textSet is false. Clearing the string also drops the shared copy once the item has become a plain item.

clone() copy-constructs the item, so it copies the flag and the string too. A clone taken before the text is set keeps the original text, because it holds its own shared copy of the string. The test should set some text and check it, then set an invalid QVariant on DisplayRole and check that data reports invalid. It should also check that the earlier clone still reads the original message text.